Reading a large ledger's journal cannot be cancelled today. Once a read starts, it runs to the end, even when the user has asked the program to stop, and that can take a long time. I want a journal read to honour the program's stop request and give up soon after it. It should then report that it was stopped, without leaving a half-read journal in the cache.

Right now ReadJournal and ReadJournalInOnePass only fail when the ledger cannot be read. A read can be split into two halves, one on the caller's connection and one on a second thread. The program's stop check belongs to the connection and may only be asked on the caller's thread, because it may let a window take its input. So I keep an atomic flag. The caller's thread polls LedgerDb::StopRequested about every 1024 rows, and the other thread only reads the flag. A single SQLite step can scan a long way before it returns a row, so a progress handler also asks every 20000 instructions and interrupts the statement.

I add an optional stopped out-parameter with a null default, so existing callers still compile. I place it after memoryBudget so the default budget can still be left out. On a stop the result is false, and the copy must not be used. JournalCache::Load and Acquire pass the flag through, and Acquire must not cache a stopped read. It probably still records the change counters, which needs a look. Tests should check three things: a stop check that fires partway through ends both paths with stopped set, a read without a stop check behaves as it does today, and a stop while the caller waits for the second half also ends the read.